The network frame benchmark compares the display client's frame time against a bare TCP floor, but the two are measured as separate benchmarks at different moments, so the ratio drifts with whatever the machine is doing between them. The echo peer behind the floor also polls with a timeout before every accept and receive, which adds system calls the floor should not pay and flatters the ratio. For the pipelined case, time alone does not show how many round trips a frame really takes. I want a steadier, fairer comparison and a direct count of the frame's waits for the server.

Right now the floor (`BM_TcpFloor`) and the figure (`BM_NetworkFrameData`) are two registered benchmarks, each with `UseRealTime`, run seven times with a 0.2 minimum. `main` takes the median of each and divides. Because the floor's repetitions and the figure's repetitions happen at different moments, any change in load, frequency scaling or scheduler state between them lands in the ratio. I would rather time both in the same iteration, back to back, so they share conditions. That means one benchmark, `BM_NetworkFramePair`, taking arg 0 or 1 as before. Each iteration runs the floor's frame and then `FetchNetworkState` on the display's client, and the iteration time is set manually to the sum of the two. `bench::Series` records each part under its own name and publishes the per-part medians as counters. `main` then reads `floor_us` and `frame_us` from one run instead of two medians from different runs. The draw and IPC benchmarks are moving to the same pattern, so this keeps them consistent.

For the floor to live inside that loop it has to be an object and not a whole benchmark. `FloorClient` owns the connection to the echo peer, the receive buffer and the prebuilt pipelined batch with its total reply size. It offers `Frame(pipeline)`, which does either 29 ping-pongs or one send of everything followed by one exact read. A failed floor frame still skips the benchmark with "the echo peer went away".

The echo peer itself is the other distortion. `Serve` calls `poll` with a 50 ms timeout before `accept4` and again before every `recv`, only so the thread can notice `stop_`. That is an extra system call per request on the floor side, which the display's server probably does not pay, so the floor is slower than it should be. I will make it fully blocking: accept, recv, send. Then stopping needs another way to wake the thread. The destructor shuts down the listener to break a blocked accept, and it shuts down the current connection, which is kept in an atomic `connection_`, to break a blocked recv. There is a race: the destructor can read `connection_` as -1 just before accept returns a new fd. So after storing the fd, `Serve` checks `stop_` and shuts that fd down itself. A failing `accept4` now ends the loop instead of retrying. That is what a shut-down listener produces, but it also means any other accept error ends the peer. Since the peer only serves this benchmark, I accept that. The inner loop no longer tests `stop_` and relies on recv returning 0 or an error after shutdown.

For the pipelined case, the question is really round trips, and time is an indirect proxy for that. I can count them. I will subclass `THxBlockSocket` to increment a counter in `ReceiveBuffer`. Each receive follows a wait for readability, so receives per frame approximate waits for the server. The subclass has to be installed before `Connect`: replace the client's `Socket` and `SocketObject`, and forward `OnDisconnect` to `SocketDisconnected`. I still need to check that those members are assignable and that the protected destructor works with `THxRef` ownership.

`main` then prints both ratios from the paired counters. The pipelined title changes to say it is against one ping-pong of the same bytes. It also prints receives per frame, with the one-by-one value as context and a pass mark of at most 2. Errors and failed frames are reported per arg. Repetitions drop to five with 0.3 s each, since every iteration now does twice the work.

A run should confirm a few things. `failed_frames` is zero. Pipelined `receives_per_frame` is near 1 and not near 29, while one-by-one is near 29. The benchmark process also exits promptly, which shows the shutdown path really wakes a blocked accept and a blocked recv.